Several modal input dialogs (the repeat-send prompt, the send-file prompt and the command editor) each carry their own eight-line copy of the same OK/Cancel button setup. Each copy has localized captions, accept/reject wiring and a vertical layout wrapping the form. The copies can drift apart, and any tweak to how these dialogs end has to be made in each place by hand. I want these dialogs to share one definition of their OK/Cancel footer, so they behave and look the same with no change a user can see.

Today `SendTools::AskRepeat`, `SendTools::AskFile` and `CommandsWindow::AskCommand` each build a `QFormLayout` of fields. Each then makes a `QDialogButtonBox` with Ok and Cancel, sets the button texts from `t.strOk[i]` and `t.strCancel[i]`, and connects `accepted`/`rejected` to the dialog's `accept`/`reject`. Each creates a `QVBoxLayout` on the dialog holding the form and then the buttons. The three copies match line for line apart from context. That is plain duplication, not a difference on purpose.

I'll pull this into one free helper, `AddOkCancel(dialog, form, i)`, declared in a new `form_dialog.h`. It takes the dialog, the form layout and the language index. I'm not making it a member of `SendTools` or `CommandsWindow`, because two unrelated classes need it. I'm also not building a `QDialog` subclass: the callers already own a stack `QDialog` and call `exec()` on it themselves, and a subclass would change more code than this needs. The helper has to keep the order, form then buttons in a vertical layout set on the dialog. Each caller must still have added all its rows before calling it, and still check `dialog.exec()` against `QDialog::Accepted`. Once the helper exists, the `QDialogButtonBox` include can leave these files. I should check whether `QVBoxLayout` is still used elsewhere in each file before dropping that include too. Other dialogs in the project that build the same box should probably be grepped for and moved over as well.

A test should open each dialog and check a few things. The footer shows the localized OK and Cancel captions for the current language. Clicking OK gives `Accepted` and Cancel gives `Rejected`. The form rows still appear above the buttons.